cvupdater has no --help or --version: both are ignored and the tray program starts as usual. Running `cvupdater --help` should print usage and where settings and logs live, and `--version` should print the version. Both should exit at once, without a display, lock or window.

Today ParseCommandLine knows only the configure and now spellings, and returns None for anything else, so "--help" and "--version" fall through and the tray program starts. I want both recognised as exact, case-sensitive first arguments, the same way the other commands are. That keeps one parser instead of a second ad-hoc check in main. main then asks it about argv[1] before TTerminationSignals or QApplication exist, prints, and returns 0. Because the TCommand enum grows by two values, the switch in TStartupSequence::RunCommandLine needs cases for them that do nothing. The sequence never acts on them, since main has already exited.

The tests should pin this down. "--help" and "--version" each map to their own command, and later arguments are ignored, so "--version" followed by "-c" still gives Version. Near misses like "--HELP", "-help", "-h", "/?", "--version=1" and "-v" stay None. The command-line table should also show that the sequence does nothing for either argument.